When a project is opened, the program only says something is wrong if the checksums at the file's two ends disagree. That misses real damage. If a power cut keeps a save's first and last pages but loses one in between, or another program changes the middle, both ends still carry the same checksum and nothing is reported. The opposite also happens: an editor that drops or adds the final line break makes a sound file look like two saves wrote it. Opening should report content that does not match its checksum, with its own message, and ignore trailing line-break changes.

Right now `GridReadFile` calls `EndsOfTwoSaves`. It pulls the 32-hex checksum from the beginning of the file with a regex anchored on the format, version and "check" lines. It pulls the one at the end with a regex that requires the tail to be exactly `"checkAtEnd": "…"\n}\n`. It names the file whenever the two differ. The content digest the reader already computes is never compared with either mark. So two files slip through: one whose middle is wrong under matching marks, and an edited one. Those are the power-cut and other-program cases. The strict end regex also fails as soon as the last "\n" is gone or an extra one follows. The end mark then reads as missing, the marks differ, and a sound file gets the two-saves note.

A better regex for the tail would fix the false alarm but not the missed damage. The real need is to judge the content against its checksum. That gives four answers rather than a bool: no marks at all, marks that agree and match the content, ends from two saves, and agreeing marks that do not match. I want that decision in its own unit, `JudgeGridFileMarks` in a new `GridFileMarks.h`. It takes the open fd, offset, size, the first bytes and the finished `ContentDigest`, and the marks parsing moves there with it. An end that is not the exact shape a save writes may need some bytes read again from the fd. Where that end is an editor's, the checksum is taken again over what comes before the "checkAtEnd" line. The one-pass digest probably already covers the normal case, so the extra read happens only for odd ends. A torn file that a copy beside it has already explained still gets no judgement.

The note for the new case has to say what it means. The content is not what the checksum at both ends was made for. It can come from a stopped save, a power cut, or another program's change. It also points to the `.vorqel-kept` copy just as the two-saves note does. Which wording applies is chosen from the judgement. The kept-copy lookup stays the same for both.

Edge cases to keep. A file of an earlier version carries no marks, and a file rewritten by `QJsonDocument` carries none where the shape differs, so neither is named. Converting to CR LF breaks both regexes, since the head expects "\n", so both marks read as absent and the file is not named. One, two or minus one trailing newline must not change the verdict. An edited file with an added newline must still be called not its content, and a two-saves file with an added newline must still be called two saves.

Other code depends on the old lenience. The kept-copy test writes a "backup" with a changed first cell into the same file and expects it to be taken as good. Under the new check that hand edit would be named, so it has to become a real save of a project with that cell changed. `WriteIntoTheFile` is needed in more than one test, so it moves into the shared test support.

The opening test should switch to a three-valued expectation and check each message word for word, with the file's bytes untouched. For the power-cut case I build a third save that differs from the first only in a middle page. I assert that this page is neither the first nor the last and really differs. Then I splice the first save's copy of that page into the third save. Alongside that go the trailing-newline, CR LF and edited-plus-newline cases.